The logger opens its log file by name and follows whatever is at that name. Someone who can write to the log folder can put a link there, and the program, which may run as root, then appends to the link's target or creates a file where a dangling link points. A named pipe at that name could also stall a run. The log should never be written through a link or into a pipe, and nothing should be created at a link's target. Such an append should report failure, and the next append should try again.

Today CLogger::Append builds the full path from LogFilePath and opens it with O_RDWR | O_CREAT | O_APPEND plus platform::kOpenFlags. Nothing in those flags stops a symlink being followed, so a link at the log's name either sends the records into an existing file or creates one wherever the link points. A FIFO there is opened like any other file. I plan to have the logger open "Log.txt" inside the folder from platform::LogFolderFor, through a helper that refuses links and anything that is not a regular file, and does so without waiting on a pipe. The "no handle kept" path stays as it is, so a refused open returns false and the next append retries.

That breaks the current way of testing a failed write. AFailedWriteIsReported links the log name to /dev/full. Once links are refused, that test would still see false, but only because the open is refused, not because a write failed. I need a real write error on a regular file instead. I will lower RLIMIT_FSIZE to 16 bytes, which is below the header the logger writes into an empty file, so the write fails with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting an error. I save both the old limit and the old handler, restore them right after Append, and only then run EXPECT_FALSE. That order keeps the rest of the run free of the lowered limit. The ASSERTs all come before the limit is changed.

The new test, ALinkOrPipeAtTheLogsNameIsNotWritten, covers three cases in one loop under SCOPED_TRACE: a link to an existing file, a dangling link, and a FIFO made with mkfifo. Each case removes the old log name, plants its entry, and builds a fresh CLogger. It expects Append to return false, the target's contents to be unchanged, and nothing to exist at "made". If the opener ever blocks, the pipe case shows up as a hang, which is the failure I want the test to catch.

A second test depends on the settings store. The registry store's temp file no longer has the fixed ".tmp" name, and the store refuses to take its lock through a link at ".lock". YesAsksOnceEvenWhenLoggingCannotBeSwitchedOff therefore needs a directory at KeyFile() + ".lock" to make every settings write fail. I remove anything already at that name first, since an earlier settings write may have left a lock file there and create_directories would fail on it. I also change the comment so it names the lock file.